The code that floats a panel over the main window, and the code that releases floated panels back to top level, each carry their own copy of the same workaround for Qt's setParent. That call hides the window, drops its modality, and can leave it out of place. The two copies should become one, so the workaround cannot drift apart and fixes land in both places.

Both float_over_main and release_floating work around the same Qt behaviour of setParent. Each records whether the widget is visible, its pos() and its windowModality(). Each then calls setParent, restores the modality, moves the widget back to the recorded position and shows it again if it was shown. The only difference is the target: main->window with Qt::Tool in one, nullptr with Qt::Window in the other. Keeping two copies means a future fix, for example also preserving geometry or window state, could land in one and not the other. So I'm pulling the sequence into a small file-local helper that takes the widget, the new parent and the flags, and placing the explanatory comment about Qt's behaviour there once.

I'm not folding the two callers together. Their guards differ. float_over_main walks up from main->window and returns if the panel is an ancestor of it. release_floating skips the main record itself, non-top-level records, pages, null windows, and widgets not parented to main.window. Those checks stay where they are. The restore order matters and must be kept: modality is set after setParent, which resets it, and show comes last. Behaviour should be identical, so a test should check that floating and releasing a visible modal panel keeps it visible, keeps its modality, and leaves its position unchanged. A hidden panel should stay hidden in both directions.